When the Export Preset dialog opens, its file name box holds the current preset's name with the extension. Return saves under that name, but typing a different name should simply replace the proposed one. The user should not have to clear the box first. The proposed name should come up fully selected, so a user can export under a new name just by typing it. The window-manager test for the export dialog should cover this, including that a typed name produces a correctly sized file in the chosen folder.

The existing test, theExportDialogStaysAboveTheHostAndTakesReturnAndEscape, checks three things. The dialog stays above the host, Return saves the proposed "4th" file, and Escape cancels a second export, leaving exactly one file in home. Nothing checks what happens when the user types into the name box. If the proposed name is not selected, typed text probably lands before or after it and produces a mangled file name. I want the box to open with the whole name selected. That fix may sit in the dialog code elsewhere, and I still need to check how the file chooser sets its initial text and selection there.

In the test, after the first export, I click the preset name again. Going by the comment I'm adding, the earlier click beside the dialog closed the browser, and an export leaves it open. Then I open Export, type "Other", press Return, and wait until home holds "Other.pivrelpreset" at 440 bytes, the same size the "4th" export reaches. Checking the exact file name is the real test of selection: any leftover "4th" text would produce a different name, and the wait would time out.

The Escape step stays last and still confirms the dialog closes without writing anything. The expected file count in home rises from 1 to 2, because the typed export adds one file. The comment above the test should say that the name comes up all selected and that typed text replaces it.